Drawing maps with many objects is slow. Each object handed to an interpret is first stored as its input and then drawn. For per-object interprets such as the GLX object one, that bookkeeping per element costs more than the drawing. Objects should be drawn without this per-element overhead.

Today TInterpret::DoIt makes sure the sub-interprets exist, takes the busy flag, runs BeforeInterpret, then TRecursor::DoIt, then AfterInterpret. TRecursor::DoIt always walks from Input(). So a renderer like TUniversalInterpret::DrawWith has to call SetInput on the interpret before DoIt for every element. For TInterpretGlxObject the input is apparently held through a weak handle, and setting it costs more than drawing many an object. I want a way to walk from a given root without touching the input.

My plan is to split TRecursor::DoIt into a Walk(root) that DoIt calls with Input(). TInterpret gets a protected DrawFrom(root) that holds the busy/try/before/after logic, and DoIt becomes DrawFrom(Input()). I add a virtual Draw(element) whose default still calls SetInput and then DoIt, so subclasses that override DoIt behave as before. TInterpretGlxObject overrides Draw to call DrawFrom directly, and makes DoIt final so the input path and the handed-element path cannot diverge. DrawWith then calls Draw. A null root must still return early after Level is reset. The busy guard still blocks reentry. A test should check that GLX objects drawn through DrawWith leave the input unchanged but produce the same output as before.